Several GUI test classes each carry their own copy of the same routine for opening the preset options dialog and running a check inside it. Each copy can drift from the others. The behaviour should live in one shared test helper so every test opens and cancels the dialog the same way.

Right now UndoTest::edit opens the dialog in three steps. It registers a gui::OnDialog<Dlg> handler, then triggers PresetOptions, then verifies that the handler ran. The handler waits for the window to become active, calls f, and cancels the dialog with EDITOR_CANCELLED if it is still visible. EditorDialog and ParamPages have near-identical copies of this code. ParamPages triggers New instead. ModulationWindowTest has a looser version: it checks only that the modulation window opened, and it cancels the dialog without first checking whether it is still visible.

I'm moving this into gui::InPresetOptions, which takes the QAction to trigger and returns whether the dialog opened. Passing the action in lets New and PresetOptions share one helper, and each caller keeps its own QVERIFY. This UndoTest file then reduces edit to a one-liner. The behaviour to pin down: a dialog that never opens fails the test, and a dialog that f closes itself is not cancelled a second time.